In the save dialog, if I pick a file type other than the first and type a name without an extension, the file still gets the first type's extension. That gives a name whose extension doesn't match the format written. The extension should follow the selected type.

In CGraphFrame::AskSaveFileName the QFileDialog gets its default suffix once, from types.front().suffix, before it opens. Changing the name filter in the dialog never updates that suffix. So a bare name always gets the first type's extension. Afterwards the chosen type index comes from selectedNameFilter(), so the data is written in the selected format under the wrong extension. The fix is to listen to the dialog's filterSelected signal, look up the filter's index in filters, and set the default suffix from the matching entry in types. This relies on filters and types being built in the same order, which the existing index lookup after exec() already assumes. I'd rather do this than fix the name after exec(): the dialog then does its own overwrite check against the real final name.

The lambda captures by reference, which is fine because the dialog, filters and types all outlive exec(). If indexOf returns -1, I leave the suffix as it is. A name the user types with an extension keeps that extension. A test should save with a non-first filter and a bare name, then check that the returned path ends in that type's suffix and that the type index matches.